When an export writes text in code page 874, any character the code page cannot hold silently becomes "?". Users never learn that data was lost. The export should count those characters so the user can be told afterwards how many were replaced.

Today EncodeCp874 writes "?" for every character whose table entry is zero. That covers a surrogate pair, which it treats as one character. ToCp874 wraps it. Neither reports anything, so the cell writers and TRecordWriter::WriteCp874 cannot tell the user about the loss. I want the encoder to do the counting itself, because it is the only place that knows a "?" was a substitute rather than a real "?" in the input. Scanning the output for "?" afterwards would miscount.

I'll add an optional qsizetype* unmapped to both functions, defaulting to nullptr so existing callers don't change. The encoder keeps a local total and adds it to the caller's value rather than overwriting it, which lets callers accumulate across calls. WriteCp874 then needs its large-text path to call EncodeCp874 directly, so both paths count. A test should check that a surrogate pair counts as one, that an existing total is added to, and that a literal "?" is not counted.